Writing a profile to several radios gives only per-port text lines, which scripts that drive a fleet have to parse. With --json, a write should print one machine-readable document on standard output covering every port. Each port's entry should give its status, including an interrupted run, and the facts of the write. The human-readable port lines should still appear, but on standard error, so standard output holds only the document.

Today writeAll reports each port through the Reporter as its result arrives. For a port that was interrupted, it calls fail with interruption.status() and the port's message. On success it prints a "PORT: text" line on standard output, and any other status goes to fail. Nothing collects these results. To build a document I need one outcome per port, so I first fold the interrupted case into a single Outcome. That Outcome then drives both the reporter and the document entry, which keeps the two from disagreeing. If options.json is set, I create a JsonResults for options.command and call reporter.keepOutputForDocument(), so result lines move to standard error. Otherwise they would get mixed into the JSON on standard output. For each port, addWriteFacts fills in the entry from the PortResult. The document is printed after lines.drain(), so every backup line is out before the document appears. That print also comes before the interruption early-return, so an interrupted run still produces a document.

addWriteFacts still needs a look to see which PortResult fields it reads. Tests should pin down several things. Standard output should hold only the document. The result lines should appear on standard error. An interrupted port should be recorded with the interruption status and its status word. The exit status should not change.